The code that cleans up invalid UTF-8 in filesystem paths and in ffmpeg's stderr output does not match the JSON writer. For some malformed input the two emit a different number of U+FFFD characters. Overlong forms such as C0 80, surrogate encodings such as ED A0 80, and sequences like E0 80 80 each collapse to a single replacement here, while the JSON writer gives one per maximal invalid subpart, as the Unicode standard recommends. The argument validator keeps yet another copy of the check. I want one consistent, standard-conforming behaviour everywhere, so the same bytes always sanitize the same way.

The local `to_valid_utf8` in this file works out the sequence length from the lead byte's bit pattern and decodes the whole code point. Only afterwards does it reject overlongs, surrogates and values above U+10FFFF. When it rejects, it writes one U+FFFD and skips the lead byte plus as many following continuation bytes as the claimed length allows. So C0 80, E0 80 80 and ED A0 80 each become one replacement. The JSON writer's `utf8_sequence` works differently. It narrows the allowed range of the second byte by lead (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) and rejects C0/C1/F5+ outright. That yields the maximal-subpart behaviour, so those inputs become two or three replacements there. The args file also has its own `valid_utf8`, decoding the same way as the old code here.

I'd rather not patch this copy to match, because that would still leave three implementations to drift apart. Instead I'll move the JSON writer's `utf8_sequence` into a shared support unit and build `is_valid_utf8` and `to_valid_utf8` on top of it. Then `path_text`, `last_stderr_lines`, the JSON writer and `check_value` for Text and Resolution values all go through one routine. One detail matters: the JSON writer only calls `utf8_sequence` for bytes at 0x80 and above, but `to_valid_utf8` will call it on every byte. So the shared version must return 1 for an ASCII lead. For validation, accept and reject should stay the same as the old `valid_utf8`, since both refuse overlongs, surrogates and anything past U+10FFFF. Only the replacement count changes.

Tests should check `path_text` and `last_stderr_lines` on C0 80, E0 80 80, ED A0 80 and F4 90 80 80, expecting one U+FFFD per maximal subpart. They should also cover a truncated sequence at the end of input (E2 82 gives one replacement), lone continuation bytes, and F8, and confirm that valid multi-byte text passes through unchanged. Finally, the JSON writer and the sanitizer should agree on the same inputs.